Exporting "one file per series" from the main window has a side effect: when the export finishes, the statistics panel shows the figures of the last series that was written, not those of the whole selection. The window keeps showing them until something makes it recompute. An export should only read what the window shows, never change it. Each file in that mode should still carry the statistics of its own series. The export should also leave the selection's gender and other settings exactly as they were, even if a query fails partway through.

Today TCsvExport holds a mutable TEvaluation& m_eval. For mode 2 it sets m_eval.sel.singleSeries through the SingleSeriesFlag guard and reuses the window's evaluation to compute each series' statistics. The header comment even admits the result: the last exported series' statistics stay in the evaluation, so the window displays them. The guard resets the flag on failure, but it does not restore the figures. The cause is that the export computes per-series numbers by writing into the object that the UI reads.

I'd rather not patch this by having the window recompute after exporting. That keeps the hidden coupling in place, and it depends on every caller remembering to recompute. Instead the constructor takes a const TEvaluation&. It copies the Selection into m_sel, takes a snapshot of hasData(), and copies the whole-selection figures (DatenbankData.Anzahl and Auswertung) into a TFigures. fileLines then receives its figures explicitly. Modes One and Together pass the snapshot. Mode Single computes each series' figures by itself, probably through the statistics code in statblock.h, and never touches the window. Because Selection and TFigures are now held by value, the header has to include evaluation.h rather than forward-declare the types.

Every caller needs a look. The window's export action can now hand over its evaluation as const. The overload of exportSelection that takes a bare Selection still computes statistics first and must fit the new constructor. Edge cases: a series with no rows in mode 2 must still produce a sensible statistics block. MToolClick now relies on the hasData snapshot taken at construction. Tests should check three things: the evaluation's figures and selection are unchanged after a mode-2 export; each mode-2 file holds the statistics of its own series alone; and modes One and Together still write the whole-selection figures.